A single click with the rectangle or ellipse tool should open its "Create Rectangle/Box" or "Create Ellipse/Cylinder" dialog instead of drawing, and nothing yet pins what that dialog does. The wanted behaviour: OK builds the typed shape centred on the click, in the current plane, with the face code and undo entry the tool uses. Unreadable or non-positive sizes are refused with a clear message, and the typed text stays. A locked layer gives each tool's warning and no undo step. Plane clicks restore the ellipse dialog's stored sizes but leave the rectangle's fields alone.

The shape tools already have a fixture, PlaneShapeToolTest, whose tests drag out shapes and check that recorded shapes play back the same. The arc tool's tests now script "Create Arc" through the host's modal steps, so the host can already drive a dialog: app->windows().modalSteps takes a dialog title, a host::ModalStep action (Type, Click, Ok, Cancel), a widget caption and text. The rectangle and ellipse click dialogs have nothing comparable. Their numeric and plane-switching behaviour can drift without any test noticing, and the two tools are close enough that a fix to one can quietly change the other.

I want a small subclass, ShapeDialogTest, with two helpers: answer, which queues a step for a named dialog, and field, which reads a widget's text back through findWindow and findWidget after the dialog has closed. The arc test uses a local lambda. Here four tests share the same helpers across two dialog titles, so a fixture is the cleaner choice. Reading fields after closing depends on the window model keeping the last dialog's widgets. The tests rely on that, so I should check it holds in the host model.

For the main case I loop both tools over planes 1, 4 and 7, with scaleUnits set to "pt". I type 100 by 100 with extrude depth 0 and press OK, then click at (400, 300). I flatten the single resulting path back into the plane's view around the click. Its box should be within 1e-6 of -50 to 50 on both axes, which pins centring, sizing and projection at once. The test also checks that lastFaceCode matches kyn::planeDialogFace for the plane, and that the last undo text is "Undo Kyn Rectangle" or "Undo Kyn Ellipse". The path is disposed each time so onlyPath stays meaningful on the next pass.

For refusals, "wide" must give the message that the horizontal size "wide" is not a number or length. "-3" must give the message that both sizes must be greater than 0. In both cases the document should have no art, the undo stack should keep its size, and the horizontal field should still hold what was typed. Keeping the typed text matters because a user who mistypes should not have to retype everything.

With the layer locked, each tool shows its own existing warning text: the rectangle's mentions the current layer and the ellipse's mentions just the layer. I record each text as it stands. Neither tool should create art or push an undo step.

The last test covers the plane controls. With plane 1 active, I type 55, click "Top", then cancel. The current plane must become 7 in both dialogs and no art is made. The rectangle field should still read "55", while the ellipse field should show its stored "100 pt". That asymmetry is easy to break by sharing code between the dialogs, so it deserves an explicit check. The check on the ellipse's stored value depends on the default ellipse size being 100 pt, which I still need to confirm in the plugin state.